While a column or row is being resized in the grid, turning the mouse wheel scrolls the grid and drags the resize line away from the rows under it. Pressing another mouse button mid-resize leaves the resize running. Both should behave: the wheel should scroll nothing during a resize, and another press should end it unsized.

Today the grid's DoMouseWheelDown and DoMouseWheelUp handlers bail out only when the base handler declines the wheel or when gtEdit is set. So during a drag the scroll bars move while the inverted line stays drawn over a different part of the grid. MouseDown never checks for a resize in progress. The grid already tracks a running resize through FColumnLinesShown and FRowLineShown. A small const Sizing() that ORs the two gives one question to ask in MouseDown (call CancelSizing) and in both wheel handlers (return early). That reads better than repeating the pair of flags at each site.

While I'm here, HeaderMove and FooterMove duplicate the same hint-follow logic, differing only in the hint text, the kind, the showing-column field and the y. I'll fold it into FollowColumnHint, passing the showing field by reference. The sizing test should drag a column far past its edge with a wider neighbour, so a horizontal scroll is possible, wheel during the drag, and assert the scroll position stays 0. A separate test should check that the wheel still scrolls sideways normally when there is no vertical bar.